Message 1645 has two names today. The colour button header calls it the colour-dialog pause, and the main window header keeps its own copy called the preview pause. The main window uses it to halt its animated previews while any modal window is open, not only a colour dialog. There should be one name that fits this wider use, declared in one place, so that the two copies cannot drift apart.

Right now the colour button header defines kMsgColourDialogPause = 1645, and CColorBtnDlg::OpenColourDialog sends it with wParam 1 before RunColourDialog and 0 afterwards. The main window header separately declares kMsgPreviewPause = 1645 next to the tray and keyboard messages. The lighting page test sends kMsgPreviewPause to the main dialog, while ChijiDlg and the colour button tests use the colour-dialog name. The value is the same, but two constants can drift apart. The colour-dialog name also hides that other modal windows send this message. I'm keeping the preview-pause name because it describes what the receiver does. It becomes the one definition in the colour button header, the old name goes, and the header comment says the main window counts the pauses.

The main window header loses its copy, along with the three keyboard constants that sat beside it. It probably gets them from PageMessages.h, which I'll include there, but I still need to check that this header really declares them. ChijiDlg::WindowProc and the tests switch to the new name. The colour button tests should still pin down that exactly two pauses arrive around the dialog, 1 then 0, and that a single click in open mode 2 sends none.